Parsing large documents spends more memory and time than it should on node identities and element bookkeeping. Every element carries its own 64-bit identity in a separate element table. Every identity costs a trip to a shared atomic counter. Asking whether an element came from an empty-element tag means reading its raw start text. I want a parse to keep identities far more compactly and hand them out cheaply. Identities must stay unique across the process, and lookup by identity must keep working after edits, moves and detaches. Large inputs should parse faster with a smaller footprint.

Today each element has two records. Its node record sits in `nodes`, and an `ElementRecord` in `elements` holds its 64-bit id and the node index it belongs to; the node's `size` points back into that table. `NodeId::next` does one relaxed `fetch_add` per element. `index_id` keeps a sorted prefix of `elements` (`ids_sorted`) and puts anything out of order into `late_ids`. `find_id` binary-searches that prefix and walks equal ids until it finds an attached node. `is_empty_element_tag` reads `raw_start` and checks for a trailing "/>".

Most of that is wasted on a parse. The parser makes elements one after another, so their identities could simply be consecutive. Storing each one separately costs eight bytes per element plus the back-pointer. The atomic operation per element is also avoidable. My plan is to reserve a block of identities at once through a shared counter. I then record identities as runs of a first id, a first ordinal and a count over the elements in creation order, so a whole parse becomes one run. I considered keeping per-element ids and only batching the counter. That fixes the atomic cost but not the memory, and it leaves lookup as a search over every element instead of over a handful of runs. The element record also moves into the slot right after its node record, which makes the separate index redundant. So every access goes through `node(...)`, and `element_of` is addressed by the node's own slot. A node's `size` now holds the element's ordinal into `element_slots`.

The run bookkeeping needs care in `add_element`. A new element extends the last run only when both its ordinal and its id follow on directly. Otherwise it opens a new run. That run counts as sorted only if every run so far is sorted and its first id is at or past the previous run's end. Once one run is out of order, every later id also goes into `late_ids`, even when it extends a run, because the binary search in `find_id` only covers the sorted prefix. Sorted runs cannot overlap, so `find_id` can `upper_bound` on `first_id`, step back one, and test whether the id falls inside that run. The unsigned subtraction is fine because that run's first id is at or below the target. A repeated id probably lands in `late_ids`, which stays a multimap, and the attached check still decides which copy is live.

For empty-element tags I'll set a bit in the node's spare `more` byte when the builder sees `ElementEndEmpty`. The query then tests it together with `has_raw_start`. Edits that drop raw tags clear `has_raw_start`, so a stale bit can't answer. This also avoids reaching into the side table when the raw start lives apart.

Other code follows. The editing code uses `node()` everywhere, and `reserve_attribute` now keys spare capacity by `ref.index`. The builder probably counts '<' and '=' up front, so it can size its tables and take its identities in one go; `Walk` uses `node(child)` too. Other files that index `nodes` or `elements` directly still need a look, and the new `Element::id` must derive the id from the ordinal through the runs.

Tests should pin several things down. Elements from one parse get consecutive, process-unique ids, and `NodeId::next` afterwards never collides with them. `find_id` must find parsed elements, elements added later, and elements created while another document interleaves its own ids, which forces out-of-order runs. A detached element must not be found. `is_empty_element_tag` must be true for `<a/>` and false for `<a></a>`, and it must change correctly after edits drop the tags.